Pixel tests that give a slide its own effect file each build a file key, embed the text and set the key by hand, and each invents its own name and stamp scheme. This is repeated boilerplate, and the key uniqueness that the effect manager needs is easy to get wrong. The tests should get a fresh, distinct key for every embedded effect without any bookkeeping of their own.

In the flame test, the case that replaces the technique name builds a FileKey from u"own_flame.fx" with stamp 1, calls Embed, then calls SetKeyRaw. The glow and screen effect tests do the same, with a local stamp counter that they increment in their loops. The effect manager keeps what it made of each key, so a reused key would hand back a stale effect. That is why every test has to get its stamp right. I want the shared EffectSlideTest fixture to own that counter. It gets a method that embeds the bytes under u"own.fx" with the next stamp and returns the key. Each caller then shrinks to passing the result into SetKeyRaw. I use one shared name and let the stamp alone keep keys distinct, rather than per-test names, because within one fixture instance the counter only grows.

The counter needs <cstdint> in the fixture header. The flame file's header comment also gets rewrapped to fit the line width. The existing pixel expectations stay as they are: the picture is plain when the technique is missing, so those tests already pin the behaviour down.